Registering a logo as NV graphics can report success even when the port throws away the last bytes it had not yet passed to the printer as it closes. The graphic is then never stored. The user should be told the registration failed and broke off, and the caller should get a failed result.

Today a registration's result comes only from the writes in SendNvDefine. The port is closed afterwards, and nothing checks whether closing dropped output. ClosePrinterPort now returns 0 when the port reports output_lost, so the information exists, but the registration path ignores it. I want one helper next to RegisterNvGraphics that takes ownership of the port, closes it and folds the close outcome into the registration result. Callers then cannot forget the check.

The helper returns result unchanged when the close was clean or when result is already not 1. In that second case the registration code has presumably already shown kStrRegisterFailed, so a second message would duplicate it. Only a registration that looked successful but lost bytes on closing becomes 0. For that case it calls ReportTransferFailure with broke_off set, which shows kStrRegisterFailed and then kStrTransferBrokenOff. The call sites that currently close the port after registering still need updating to use it. A test should pin down three cases: a clean close keeps the result, a close that loses output after success yields 0 with both messages, and an earlier failure stays as it was with no extra message.